Test comments are decoded by hand in several places, each one trimming at the first zero byte and reading the rest as Windows-1252. That means text Windows-1252 cannot hold, such as UTF-8 comments after a marker, is read wrongly or lost. Every reader of the comment, including this report helper, should read the same stored-text form in one consistent way.

Today TestComment looks for the first '\0' in test.Comment, takes the bytes before it and passes them to FromWin1252. The notes editor in the VEP form and Describe in the test class do the same with their own copies, so comments in the stored UTF-8 form (behind its marker) come out wrong. The test class is getting CommentText, which trims at the zero and decodes with FromStoredText. SetCommentText is its writing side. The cleanest route is for every reader to delegate to these. Patching each call site to use FromStoredText would keep the duplicated trimming and invite drift.

Here TestComment becomes a one-line forward to test.CommentText(). The win1252 include is then unused and can go. The edge cases are a buffer with no zero byte (whole buffer used), an empty buffer, and a comment that has the UTF-8 marker. A test should check that a Windows-1252 comment and a marked UTF-8 comment both come back correctly through TestComment.